Two short accessors in the ProcessDlg source, isRunning and position, are written as one-line function bodies, while the neighbouring methods put their bodies on separate lines. The file should follow one brace and body layout throughout so it reads consistently and formatter runs stay quiet.

At present isRunning returns whether the dialog is visible and its OK button is disabled, and position returns the progress bar's current value. Both are written with the opening brace, the return statement and the closing brace on one line. Methods around them, such as prepare, stepIt and accept, open the brace on the signature line and put the body on its own indented lines. The mismatch is purely layout, probably left over from a formatter setting that allowed short functions on a single line.

I only expand those two bodies to the multi-line form and leave the expressions exactly as they are. Behaviour does not change, so no new test is needed; building and running the existing tests is enough. Other files may have the same one-liners, and if the formatter configuration is what decides this, it probably needs a look so that it does not fold the bodies back onto one line.